The AVX-512 NTT is slower than it should be for the small primes common in RNS limbs, around 40 bits. On CPUs with AVX-512 IFMA it should run a faster kernel for primes below 2^51. It must give the same words as the scalar path, including the lazy ranges. It must still fall back to the ordinary AVX-512 kernels for larger primes or bounds. The faster kernel should be selectable as its own path, so the path-equivalence tests and the forward and inverse NTT benchmarks cover it at both 40-bit and 60-bit primes.

Today the lane mont_mul works in three steps. First it builds the Montgomery factor f from one 64-bit low product, v times w·qinv, masked to 62 bits. Then it splits w, v, f and q at bit 31 and forms eight 32-bit products. Last it recombines them as hh plus the shifted mid and ll, which is the same integer quotient as the scalar mont_mul. The weak point is that 64-bit low product: it costs about fifteen cycles against four for a 52-bit multiply-add. With it in the chain, too few butterflies are in flight. When the prime and the lazy bound both stay below 2^52, IFMA can form every product from 52-bit halves instead.

I want to keep the shared lane code in one place rather than fork the NTT kernels. So I add a concept, Madd52Lanes, that detects a lane type providing madd52hi, and branch with if constexpr inside mont_mul and make_twiddle. The butterflies and stages above them need no changes. Modulus gains the whole q and a 10-bit mask. Twiddle gains the whole word and w' shifted right by 52. Both structs keep one shape for either lane kind. In the IFMA branch the split low and high fields just hold w and go unused. That is simpler than two struct types threaded through every kernel.

The arithmetic needs checking. f_low is lo(v·w'), which is exactly f mod 2^52. The bits of f from 52 to 61 are hi(v·w') plus lo(v·(w'>>52)), taken mod 2^10. The multiply-add reads only the low 52 bits of its factors, so I have to pass the shifted w' separately. Then w·v + f·q splits into top·2^104 + high·2^52 + low. Here low < 2^53, high < 3·2^52 and top < 2^10. The sum is divisible by 2^62, so the quotient is top·2^42 plus the floor of (high + low>>52) divided by 2^10. When the prime is below 2^42, f_high·q is below 2^52 and top is zero. I make kMaxPrimeBits a compile-time parameter so that case drops one multiply-add, leaving eight against nine.

The edge cases are the limits. The bound must not exceed 2^52, since words and twiddles feed the 52-bit factors, and q must be at most 2^51. madd52_bound enforces both. When it fails, the IFMA path hands off to the ordinary AVX-512 kernels, so a 60-bit prime still works through that path, just without the gain. The path picks its instantiation per call from q, with 42 bits as the cut-off.

Other parts move with this. NTTPath gains avx512ifma and an avx512ifma_ntt_kernels getter. A new translation unit, compiled with the IFMA target, instantiates the lanes and probably needs the same warning suppressions as the other AVX-512 unit. ntt_kernels must check the CPU's IFMA flag before handing that unit out; that wiring still needs a look. limb_kernels returns nullptr for the new path for now. The benchmark gains a prime-bits argument, 40 or 60, so both the fast case and the fallback get measured.

Tests should add the new path to vector_paths and compare its output word for word with scalar. That comparison should cover the forward and inverse NTT and the split and unit stages. It should use primes below 2^42, primes between 2^42 and 2^51, and inputs near the 2^52 bound. A 60-bit prime should pin the fallback.